The small value actions (CompareDigits, ChangeInt, GenerateSetupGUID, RemoveCommasFromCompanyName, NormPropForWriReg, CheckServerName, Pause), the folder actions (GetRoot, CheckDataFolder, CheckFolder, CopyAdditionalFilesToDirectory) and the open actions (OpenURL, OpenLocalURL, OpenFile, OpenSourceFile) have no tests in a real installer session. Their parsing rules, the properties they leave alone, their log lines and their 1603 results can change without anyone noticing. I want them pinned down in a real session. The tests must not start a browser or show a shell error dialog. The real shell should be tried once: a missing document fails quietly and a program starts.

This test program already runs actions in a real session. It checks exit-code properties, log lines, boxes and counted 1603 results, with the scripted user interface and the token seam reaching actions that run in-process. The value, shell and folder actions have no coverage here. Most of them only read and write properties, so package.Call is enough for those. I'll add a small fixture that holds machine isolation, a test package and a temp folder, so each test starts clean.

The open actions are the awkward part. Called for real, they would launch a browser or a document viewer on the test machine. I'll call them directly in this process and put a recording opener behind the shell-opener override. It stores verb, file, parameters and show state, and the test compares that list to an expected one. OpenURL checks the connection first, and I want that check to be real rather than faked. A listening socket on 127.0.0.1, bound to port 0 and read back with getsockname, gives a reachable address. Port 1 on loopback serves as the closed one. This needs winsock2 included before anything pulls in windows.h. One more wrinkle: kernel32 already declares OpenFile, so I'll declare the library's export under another C++ name with an asm label.

The value actions have many edge cases, so I'll write them as tables. For CompareDigits, a leading '#' and surrounding blanks are accepted, and -1 compares equal to 4294967295. The inputs 4294967296, "1e3", "##5", a lone "#" and the empty string are all invalid. The test sets every verdict to "stale" first, so it shows that exactly one verdict becomes Yes and the other two are kept. ChangeInt should give 2147483648 for 2147483647 + 1. On any bad input it should return 1603, raise InstallationCount by one each time, and leave the result property unchanged. GenerateSetupGUID must give a 38-character upper-case braced GUID whose body is SetupBodyGUID. RemoveCommasFromCompanyName turns double quotes into apostrophes and logs nothing. For NormPropForWriReg, the list is split on '|' and empty names are skipped. " #5 " becomes "##5", " 5 " becomes "5", and a value that does not change is not logged as set.

CheckServerName accepts plain names and names with a backslash. It rejects a protocol prefix in any case, anywhere in the string, and it rejects a leading UNC "\\". It logs the name either way. Only when rejecting does it emit a MESSAGE line carrying the right text, and the empty name gets its own message. Pause should show one box with text and caption "Pause" and style 0.

For the folders, ROOT_PATH is SOURCEDIR followed by "..\". CheckFolder logs its header and the joined path, and it warns only when the folder is missing. An empty CF_FOLDER, or an empty SOURCEDIR for CheckDataFolder, gives 1603. CopyAdditionalFilesToDirectory creates the nested target folder and clears the read-only bit on the copy. It stops at the first empty name, so c.txt is not copied. A missing source, or a target held open without sharing, ends in 1603 with the full path in the log.

Finally, I'll try the real shell once, in a timed child. Opening a missing file must return false without a dialog, and "cmd.exe /c exit 0" hidden must start. That covers the real opener that the recording one stands in for everywhere else.